Screens built on the shared window base can only bind existing line edits and make plain buttons. Each screen has to build its own text boxes, size them by hand, create labels, and has no way to show the model's option buttons at all. So widths are inconsistent, short fields such as codes, dates and postal codes stretch misleadingly wide, and option state is not shown. The wanted outcome is shared helpers for sized text boxes, labels, small helper buttons beside boxes, and option buttons whose on/off state always follows the model.

Today the base window offers bindText, which hooks an existing QLineEdit to a Field, and makeButton, which runs a model action and then refreshes. refreshBindings walks bindings_ and pushes each field's text and colour back onto its edit. Nothing handles option buttons, so a screen that needs the model's OptionButton state has no common path, and every screen that wants a text box repeats construction and sizing.

For text boxes I want makeTextBox to create the edit, give it the object name, and bind it through bindText so Enter-to-next and refresh behave the same way. Width comes from a character count measured with the font's advance of a full-width character (U+3042), plus a small margin. If the count is 6 or fewer, which I keep in kShortBoxCharacters, I also cap the maximum width so short codes and dates don't stretch. A count of zero leaves Qt's default sizing alone.

For options I use QRadioButton but turn off auto-exclusivity. The model owns which options are on, and its groups may legitimately have every option off. Qt's exclusivity would fight that, and once something in a group is checked the user could no longer clear it. A click runs switchOn through act, so it refreshes like a button, and refreshBindings sets each button's checked state from option().on. That makes the model the only source of truth, even when another window changes it. I keep these in a separate optionBindings_ vector rather than widening Binding, because the two kinds hold different widget and access types. ReturnNext is installed so Enter moves on from an option as it does elsewhere.

Helper buttons (copy, clear, propose) get click-only focus so tabbing and Enter never land on them. Their width is capped at the text width plus padding, but never below twice the line height. Labels are just a parented QLabel.

The header needs the OptionAccess alias, the OptionBinding struct and forward declarations. Tests should pin down three things. A click on an option leaves the checked state equal to the model's after refresh, including when all options in a group are off. Short boxes get a maximum width and longer ones do not. Helper buttons do not take tab focus.